The thread pool's request type is a bare unsigned with two class constants, so stop and serve requests can be confused with any number and compared against plain integers. The request kind should be its own distinct type, so request intent is clear and checked by the compiler.

Today CThreadPoolRequest carries its kind in m_dwID as an unsigned, with kStop and kServe as static constants. WorkerProcedure breaks out of its loop when it takes a kStop, and the server posts kStop from StopLocked and RecycleThread. I want a scoped enum, PoolRequestKind, with Stop and Serve over unsigned. That stops a stray integer from meaning "stop the worker" and keeps the comparisons readable. I prefer this to a plain enum or more constants because a scoped enum does not convert implicitly. The queues still never read the field. Their tests number requests through it, so they need a small cast helper, and any value of the underlying type must pass through unchanged.

While here, SetRequestToStop and ClearRequestToStop also set and reset stopEvent_. The worker stops on the Stop request and requestToStop_. I believe nothing else waits on that event, but this needs a look before I drop those calls and then the member. Every kStop or kServe user has to move to the enum, including the counting queue and the pool tests. Tests should pin directed Stop ordering, FIFO order of numbered requests, and closing of pending Serve connections.